Two GUI test files each carry their own copy of the code that toggles a check box or radio button through its accessible toggle action, the way a screen reader user would. One file has it as a local function and the other inlines it in a lambda. The copies can drift apart. This way of toggling should live once, in the shared test helpers every GUI test folder already includes.

Today the assistive toggle takes four steps. It asks QAccessible for the button's interface, gets its action interface, checks that the toggle action is among the action names, and then performs it. Each of the first three steps is guarded by a gtest assertion. One test file defines this as a free function. The game rules page test spells out the same steps in the "assistive technology" entry of its list of ways to choose. I move the function into the shared header as an inline function in brixo::test, so both tests call it by name. The game rules entry becomes a plain reference to it. The header then needs the Qt accessibility and QAbstractButton includes, plus gtest itself, because ASSERT_NE and ASSERT_TRUE live there.

The function has to return void. A fatal gtest assertion inside a helper only returns from that helper, which is fine for a void function. It also fits the std::function signature the ways list expects. The header's opening comment should name the new shared piece. No new test is needed. The existing tests that toggle through accessibility must behave exactly as before, and a button with no toggle action must still fail at the assertion.